The fuzz seed corpus only starts from AC-3 streams, so the fuzzer rarely reaches the E-AC-3 handling: dependent substreams carrying a channel map, slots whose sizes vary, and frames with fewer than six blocks. I want seed files that cover a 7.1 stream, a stream whose slot sizes vary, and a two-block stream. Each should come clean, with one damaged frame, and with a stretch of lost bytes, in both repair modes the other seeds use for this. Without such seeds, E-AC-3 detection and repair get little fuzzing.

Right now the generator goes through the builder-based formats. For each one it writes files named "builder-" plus the format name, the variant name and the mode. Each file is the mode byte followed by the stream bytes, and the `written` counter goes up once per file. All of this is AC-3. The fuzz workspace now plants a six-block E-AC-3 silent frame per layout. It also has a precise-rule check for E-AC-3, and it parses stretch lines ending in ", counted by bytes, sizes vary". So the corpus should give those paths something to chew on. I'll pull in the E-AC-3 test builder and use its `eac3Fields`, `dependentOf` and `makeEac3Slot` to build ten slots per seed, cycling through the seed's size list slot by slot.

I want three seeds. The first pairs an independent 5.1 frame with a dependent frame carrying a channel map, sized 192 and 128. The second uses a single frame that alternates between 160 and 162 bytes, so byte counting with varying sizes comes into play. The third has one frame type with two blocks per frame. From each I derive three streams. In the damaged stream, slot 5 gets a flipped bit five bytes from its end. That lands in the last frame of the slot, which is the dependent frame for 7.1. For the varying seed, slot 5 has index 5 % 2 = 1, so the damage falls on the 162-byte size. The lost stream cuts slot 3 to a third of its length and leaves out slot 4. Because it is built from the already-damaged copies, it also carries the bad slot 5. I'm fine with that mix.

I'll write only modes 2 and 3. I expect those are the modes that run the precise E-AC-3 path, though I should confirm that against the harness. File names take the form "builder-eac3-<seed>-<kind>-<mode>", and each file adds one to the counter. A fuzz run over the new seeds should finish without a mismatch against the expected lines and target bytes. I also need to check that the stretch parsing accepts the sizes-vary suffix these seeds produce.